Script-side event dispatch and the flash.ui classes lack coverage. A dispatcher's ancestors come from the display list's parent hook. If that hook ever returns a loop, the bubbling walk must still end, and ancestors must still hear bubbling events, be counted by willTrigger, and not leak into hasEventListener. Mouse.hide and Mouse.show need to reach the host's pointer visibility. Keyboard needs to expose the standard key codes. The event classes' constructor, clone and toString should also behave per instance rather than per class, so instances laid out by another spec still get sensible fields and text.

Right now init, clone and toString in the event code are templates stamped out per EventSpec. init returns early, without filling fields, whenever the instance's spec is not the class's own. clone and toString always use the template's name and printed list, whatever the instance actually is. I'm replacing them with single functions that read e->spec at run time. When there is no spec, they fall back to plain Event behaviour: clone builds a flash.events.Event and toString prints "Event". The field loop is also bounded by e->fields.size(), so a short field vector can't be overrun. The ORV_METHODS macro and the install table then refer to the plain functions.

On the test side, the gap is dispatch that walks ancestors through the parent hook. I'll install a hook where the leaf's parent is the root and the root is its own parent. A hostile movie can't build that through the display list, but a broken hook might return it. The assertions:
- willTrigger("b") on the leaf is "true", because an ancestor listens.
- hasEventListener stays "false", because the leaf itself has no listener.
- A bubbling dispatch from the leaf first reaches the root listener with the line "a root:3", phase 3 being bubbling.
- The total number of trace lines stays at or below 10000, so the walk ends at its bound instead of looping.

I don't pin an exact count, since the bound's value is the dispatcher's business. The hook is cleared afterwards so later tests aren't affected.

For flash.ui, I'll use a host subclass that overrides setPointerHidden and records the flag. Calling Mouse.hide then Mouse.show should flip it true, then false. Keyboard is checked at a letter, a numpad key and a function key: A is 65, NUMPAD_7 is 103, F12 is 123. capsLock should read false. Those values probably come from a constants table elsewhere, which still needs a look to confirm it installs them under these names.